Offsetting a hostile planar curve that crosses itself tens of thousands of times makes loop removal take far too long. Such input should fail promptly with a documented status, not hang. The routine's status documentation should say exactly when each warning or failure can occur.

Today `self_intersections` has three quadratic costs. It tests every box-overlapping segment pair with no limit. `add_pair` scans the whole list for a near-duplicate before each append. The final ascending order comes from an insertion sort. For real offsets this is cheap. For a curve that winds over itself everywhere, it is not. I will remove the duplicate scan from `add_pair`. Sorting once at the end and then dropping pairs within 1e-9 of an earlier kept pair does the same job for about n log n. I will also give the candidate loop a budget of 64 per segment plus a fixed allowance, and return BSFAIL when the budget runs out.

The offset routine's comment must list the new -1 cause: the offset winds over itself too densely for loop removal. It should also state that status 5 covers a piece that stops growing at 64 times its spans. That cap probably lives in the refinement code, which still needs a look. Tests should check that a dense-winding curve returns -1 quickly and writes no outputs. They should also check that ordinary loop removal still returns the same sorted, de-duplicated pairs.